The command-line code names a text bank in several overlapping ways. There is one enum for the CLI. The insert step has its own bank enum, translated by hand. The byte banks have their own layout records. The per-bank facts live in a separate record too. Each command carries switch statements over the three banks that must be kept in step by hand, such as the --msg/--str/--btl option names. I want one bank identity and one per-bank record that every command uses, so that adding or renaming a bank detail happens in one place. The user-visible behaviour must not change.

Today the text-exchange code loops over kAllBanks as BankKind values and indexes its per-bank arrays with index_of. It maps a bank to its decode file name in text_file_name. It looks up per-bank facts through text_bank(), which returns a TextBank with fields like bank_name and entries. In other places the same three banks are spelled differently. The insert command keeps insert_bank() to convert BankKind into insert::Bank, plus bank_option() with a hand-written switch returning "--msg", "--str" or "--btl". The original-text reader picks rom::kFixedStrings or rom::kBattleText as a rom::ByteBankLayout. So one concept has at least three enum or record types and several parallel switches.

The fix is to make one shared header the single source of truth. That header holds a Bank enum and a BankRecord per bank, reached through bank_record(). The record probably carries the layout data the byte-bank decoder needs, alongside bank_name, entries and a short_name. With that in place, the insert conversion function disappears because the command already holds the right Bank. bank_option becomes "--" plus the record's short_name. The original-text reader passes kFixedStringBank or kBattleTextBank straight to decode_byte_bank_text.

I could instead keep BankKind and only add more conversion helpers. That just moves the duplication around, and every new fact about a bank would still need another switch. I could also make insert::Bank the shared type. But the record has to serve checking, preview, exchange and decoding alike, so a neutral header fits better than one subsystem's namespace.

In this file the work is mostly mechanical. BankKind becomes Bank in text_file_name and in the loops of read_original_texts and write_imported_banks. text_bank and TextBank become bank_record and BankRecord in read_translated_texts and imported_entry. The header for the shared type gets included. text_file_name keeps its switch: Messages and FixedStrings return their named constants, and BattleText falls through to kBattleTextFileName. I leave that mapping alone because file names are exchange-format details, not bank identity. The matching header declares kAllBanks and index_of in terms of Bank. index_of still casts the enum to size_t, so the new enum must keep Messages, FixedStrings and BattleText in that order starting at zero. The written vector of size 3 and the BankTexts arrays depend on that. The preview command, the insert command and the original-text reader change the same way. Whatever else still names BankKind, TextBank, text_bank or insert::Bank needs a search so nothing is left half-converted.

Two edge cases matter. First, short_name must be exactly "msg", "str" and "btl", or the insert refusal messages built by bank_option quietly change. Second, the byte-bank layout moved into BankRecord has to match the old rom layouts, or decoding the fixed-string and battle-text banks breaks.

Tests should pin down a few things. text_file_name must still give MsgDataDecode.txt, StrDataDecode.txt and BtlDataDecode.txt. bank_option must yield --msg, --str and --btl. index_of must give 0, 1 and 2 in kAllBanks order. Reading the original texts from an image must still give the same text for all three banks. A second --text file for the same bank must still be refused with the same bank name in the message.